The options window's first city-name page (検索設定（市区町村）) is still built, loaded and read back inside the dialog class itself. The folder and copy pages are already self-contained. The city page should work the same way, so the dialog gets smaller and the page can be checked on its own.

The check of typed entries currently lives in the dialog. Any page needs it, so it should be available to every page. This covers refusing characters Shift_JIS lacks, control characters and similar problems.

What users see and what gets saved must stay exactly as it is now.

Today the dialog's constructor adds the city tab through BuildCityPage. That function makes a QWidget named "TabCity" and fills it with BuildRuleList(page, "CityRules", true, ...). LoadOnCreation puts values.cityRules into that list through its local fill lambda, storing each raw line under Qt::UserRole. Values() reads them back through the lines lambda. The folder and copy pages already go through AddPage as TOptionsPage objects. LoadOnCreation loops over optionPages_ and hands each one the values, so the pattern for a self-contained page is already in place. The city page simply never moved to it.

The obstacle is that a page outside the dialog cannot use what the dialog keeps private. The entry check lives in two members of TDlgOption1. EntryText converts the box text to CP932 with Unmappable::Refuse and runs settings::CheckEntryText. Refuse shows the information box and gives the focus back. A rule page must validate typed text the same way, so both become free functions in options_parts beside the other shared makers. Neither touches dialog state apart from the focus widget it is given, so no behaviour changes.

The options_parts helpers themselves are defined in this dialog's source file: NewLabel, NewButton, NewEdit, ChosenItem, ChosenRow, Name, Bytes, Sjis, ShownRule and ShownBox. Their header already says they serve the window's .cpp files. Once a separate page file uses them, they should probably live in their own source file so each page links them without going through the dialog. I move the definitions out unchanged.

I considered moving the town and block-word lists at the same time, since they share BuildRuleList with the city list. That would mean pulling RuleAdd and RuleDelete and the rest of the rule editing out in one step, which is a much bigger change. Instead, the new city page carries its own rule-list code, and the dialog keeps BuildRuleList for the town page for now. The page gets a callback for beeping, so it does not need to reach back into the dialog, and it is registered with AddPage under the same caption.

Several things have to line up. The "CityRules" entries come out of both lambdas in LoadOnCreation and Values(). The page must then load cityRules itself through the optionPages_ loop. I still need to check that Values() collects the pages' contribution, so that cityRules reaches the saved settings rather than silently becoming empty. In the header, BuildCityPage, EntryText and Refuse go away. The other EntryText callers in the dialog, such as the notation editing, now reach the options_parts version through the existing using-directive. The object names "TabCity" and "CityRules" should be kept, because tests and Child<T>() lookups may find widgets by them. The rule rows must still show as two columns split by SplitRuleLine.

A test should open the dialog with known city rules and confirm several things:
- the rules appear in the city page in order, with both columns;
- Values() returns the same cityRules unchanged;
- adding and deleting a rule is reflected in Values();
- typing a character Shift_JIS lacks, or a control character, brings up the refusal message and returns focus to the box;
- the town and block-word lists are unaffected.